The service-dialog test bundles four scenarios into one method: signals sent straight away, a logger with hardware code 0, a failed open, and no logger at all. They share one rig and one device whose hardware code is changed and then put back. When an early step fails, the later cases never run, and the report does not say which case broke. The failed-open case also checks only the "Be" button, although "Ki" and the sound button open the logger too. Each scenario should be its own test, and the failed-open check should cover all three buttons.

Today serviceSignalsAndUnusableLoggers builds one Rig and walks through several situations in order. First it checks that the checkboxes, the sound button, the spin box and "Be" send the expected signal pairs at once. Then it sets the hardware code to 0 and checks that a freshly built dialog has its controls off, and restores the code to 0x0202. Next it forces openBySerial to fail and clicks RFonButton once. Last it removes the devices and checks the no-logger path. Scoped blocks keep the dialogs apart, but the simulator and device state carry over from one stage to the next. A QCOMPARE failure aborts the whole method, so one broken expectation hides every case after it.

The fix I want is one test per scenario, each with its own Rig. That way every case starts from a clean simulator, and a failure names the case that broke. The signal test keeps its body as is: the same checks, the same expected list of four pairs including the 62 from the rounding note, the same "Ki" check that no new signal follows and that 0x1D traffic is present, and the same exit through execWith. The hardware-code-0 case becomes a short test that sets the code on a fresh rig and builds a dialog. It no longer needs to set the code back to 0x0202, because nothing runs after it. The no-logger case gets its own rig and removes the devices before building its dialog. Its prompt expectations stay as before.

The failed-open case is where coverage grows. The dialog opens the logger from "Be", from "Ki" and from the sound button. Only "Be" is checked today, so a regression in the other two paths would pass unnoticed. I could copy the block three times, but a data-driven test states the intent better. A _data function lists the button names, and the test body looks the button up with findChild<QPushButton*>. This depends on the object names matching the member names, which the generated UI code probably sets. I still need to confirm that all three widgets really are QPushButton, since a failed cast returns null and the click would then trip QTest's assertion on a null widget.

For every button the test should pin down four things. Exactly one warning appears, with the FTDI driver text. No 0x1E frame is sent. InfoLabel is cleared. The controls stay enabled as they were. The "Ki" row is the interesting one. In the success path "Ki" only reads the logger again, so it is an open path too and must report the failure once. The sound row checks that a failed open sends no 0x1E frame, even though the checkboxes may be set.

I have not checked whether the dialog really behaves this way for "Ki" and the sound button on a failed open. If either one reports twice, or leaves the label set, the dialog code needs a fix along with the tests, so that part still needs a look. The outcome to aim for is that every button that opens the logger handles failure the same way.

Constructing the dialog as a stack object in the hardware-code test, instead of the old temporary from make_unique, keeps it readable without changing what is checked. Nothing outside this test file should need to change, apart from any dialog fix the new rows turn up.